When a JPEG is only partly decoded, because the file is cut short or holds bad data the decoder steps over, the loader still reports success and the half-drawn picture appears with no word about which file is at fault. Such a picture should be named in a single log line: "The picture <name> is damaged: only part of it could be decoded". Whole pictures, and outright load failures (the texture and image-map layers already report those), must add nothing to the log from the loader.

Today the JPEG path in Decode keeps the rows decoded so far when the stream is truncated and still sets ok, as an existing test shows. That is good for display, but nobody learns that the asset is broken. A partial decode looks like success to every caller, so only the decoder knows it happened. The message therefore has to come from here, probably through the debug-log facility in foundation/debug.h. Flagging it in the result for callers to report is the alternative, but the texture and image-map code would then each need to check it. I keep outright loader failures silent in the loader because those layers already turn them into "Could not read the picture …" lines, and logging twice would double-report them.

The test captures output with qfSetDbgSink and a lambda. It decodes the whole baseline 256×256 fixture and expects ok with no lines. It then decodes the same bytes cut at half and expects ok plus exactly one line, "The picture part.jpg is damaged: only part of it could be decoded". The sink must be reset to an empty TDbgSink before asserting, so a failed assertion doesn't leave a dangling capture. The image-map test expects the same wording with the graphics/ path and only one report per run even when the picture is needed again. That dedup probably belongs in the image-map layer, not the loader, and still needs a look.